The code-reader helper only notices that the program has closed the socket when it next reads a request. While ZXing works through a hard picture, which can take minutes, it keeps running for nobody, long after the program has ended or given up on the read. The helper should end at once when the program closes its end, even in the middle of a read.

Today main loops over readExactly for a request head and then the pixels. It hands them to the reader and writes the answer with writeAll. It ends only when a read returns empty or the request is none. During the decode nothing watches stdin, so a closed socket goes unnoticed until the decode finishes. The program side gives up on slow reads and probably kills the helper, but a helper left behind when the program itself ends would still spin. I can't interrupt ZXing from inside, so the watch has to run beside it. I'll start a detached std::thread before the loop that polls STDIN_FILENO for POLLRDHUP and retries on EINTR. When the peer hangs up it calls _exit(0). _exit is right here: there is no answer to flush and nothing to tidy, and running destructors or Qt teardown while the main thread is inside ZXing would be risky.

One edge case matters. POLLRDHUP fires when the peer shuts down writing, even if request bytes are still unread. So a request written just before the program closes its end is dropped. That is fine, because nobody is left to read the answer. Polling for POLLRDHUP also needs the socket's read side, which the header comment says stdin is.

The test should send two requests and check that each is answered in turn. It should then write a request that takes a long time to decode and close the write channel. The helper must stop soon after, with a normal exit. The header comment needs updating to say the helper now ends even inside a read.